The async file appender benchmark setup starts the logging system with its default configuration. That configuration's root appender also writes output, so the benchmark produces extra files and does extra work beyond the file being measured. The benchmark should write only the measured log file, inside the benchmark's own folder.

Right now Setup calls system_.Start() with no arguments. The default configuration then installs a root appender, so every record the benchmark emits probably goes to that appender as well as to the FileAppender we create. That skews the timing, and it may leave stray output somewhere outside folder_. I'll pass an empty config path and folder_ as the working directory to Start. Immediately after that, I'll clear the root's appenders with LoggerTree::ReplaceAppenders on system_.Tree().Root(), passing an empty set.

I prefer this to rewriting the benchmark's config text, because that text only feeds the [bench] section of the FileAppender. It doesn't control the root. Both new calls join the existing chain of Failed checks, so a failure stops setup the same way it does today. I still need to confirm that an empty config path falls back to the defaults and doesn't fail. A check worth adding: after a run, folder_ holds only async.log.